Three tree behaviours need fixing. Double-clicking the tree's inner view should fire the tree's OnDblClick with the tree itself as sender. A check-box glyph assigned to the tree should be kept as given. An item whose second image index is 0 should reserve room for that image, as any other valid index would.

The control wraps an inner view, and double-clicks arrive there first. I suspect the handler either isn't forwarded or passes the view as sender, so user code gets the wrong object. SetCheckBoxGlyph probably doesn't keep the bitmap it is handed; the getter should return something with the same width. The second image list is most likely checked with something like ImageIndex2 > 0 instead of >= 0, so image 0 is silently treated as "no image" and MeasureCell leaves no room for it. I'll treat only negative indices as absent, matching how the first list presumably works. That still needs a look in the drawing path too, not just measuring, so both agree.

The test should pin each point down. A double-click raised on View() must reach Tree->OnDblClick with Tree as sender. A 90-wide glyph must come back 90 wide. MeasureCell on an item with ImageIndex2 set to 0 must come out exactly 16 wider than the same item with no second image, given a 16×16 list.